The frame draw calls straight into the GL peer to show dialogs over a held frame, so generic render code depends on a GL header. The frame draw should reach this through the renderer table instead. Peers without the capability, such as the software peer, should be skipped.

Today render_frame_draw may fail render_lock_try_enter while st.dialog_waits_locked is above zero. That is the case where another thread holds the lock while it waits in a dialog. The draw then calls gl_show_widgets_over_held_frame directly, and to do so it includes the GL overlay header. That ties the peer-neutral frame draw to one peer. The call only has meaning for a peer that shows its own frames. The software peer's window thread lays the widgets over its last frame itself.

I'd rather give Renderer two optional entries, show_overlays_now and show_overlays_over_held_frame, which kGl fills with its existing functions and the software peer leaves null. The frame draw reads st.renderer and calls the entry only when it is non-null, so it can drop the GL include. render_renderer() may not be the right source on this path: it is only fetched after the lock is taken, and the renderer is probably stable while a dialog waits. A test should check that a held lock with a waiting dialog calls the entry exactly once and returns false. It should also check that a null entry is skipped without crashing.